The trend page plots the instrument's readings, but nothing it shows can be kept. Users want to record the decoded readings to a CSV file from the trend page: one line per decoded reply, holding the values the instrument actually sent, in a format that matches the user's locale (decimal point or decimal comma). Recording must continue while the plot is paused and across a closed-port gap. If the file cannot be written, whether the path is a folder or the disk fills up, the user should see why. The file should hold only whole lines, and the exchange with the instrument must keep running.

Today the trend page takes each decoded reply and adds its values to the plot lines. Pause freezes the plot, a closed port leaves a gap in the lines, and a hidden page is not painted. None of this leaves a record. Once a point scrolls out of the chosen span it is gone. The existing tests check only what the page shows, which is all there is.

I want recording to be a feature of the trend page itself. There is a record button that asks for a file, a stop button, and a status label that shows the file in use or the reason the recording ended. Writing is fed by the same decoded readings that feed the plot, not by the painted points. That way Pause and a hidden page do not touch the log. The line format I leave to the core readings CSV writer, with the separator and decimal mark coming from the locale, so the page does not format numbers itself. For tests I add a programmatic start and stop, plus a replaceable file chooser, so nothing has to drive a real dialog.

The error paths matter most. A folder cannot be opened as a file, so starting fails right away. The status label becomes visible with "A rögzítés leállt: " and the reason, the record button stays enabled and stop stays disabled. A full disk shows up in the middle of a run. There, a failed or short write must stop the recording and report "nem írható". It must never leave a half line in the file, so each line has to be written as a whole or not at all. It also must not disturb polling. Closing the main window has to end the recording as well, so the file is flushed and closed.

The tests go against the simulator over the pty. For both locales, I click record, exchange, pause, exchange more, then stop. After that I check three things. The header equals the writer's header. The line count equals the number of decoded replies. Each line, once its timestamp is parsed, equals what the writer produces for a fresh instrument model answering the same requests the simulator received, at the same elapsed times. Timestamps must strictly increase. A few more exchanges after stop must add nothing.

In the closed-port test I also record and check that the log keeps going across the gap. Exactly one step between consecutive lines is 5000 ms or more, and every step is positive. The separator is read at position 23, right after the millisecond timestamp. For the disk-full case I lower RLIMIT_FSIZE to about 300 bytes past the current file size and ignore SIGXFSZ, then wait until recording stops. Afterwards I restore both the limit and the signal handler, and only then assert, so a failure cannot leave the process crippled. I then check three more things. Every remaining line has as many separators as the header. The file is not empty. The transmitted frame count still grows.

The test file needs QTemporaryDir, QLabel, the rlimit and signal headers, and the CSV writer's header so it can compute the expected lines. It also needs two small helpers: one reads the lines after the header, the other parses a line's time field. The locale default must be saved and restored, so the other tests are not affected.